The `info` command prints the picture's Y range in the field's raw terms, where 0 is at the top. The editor's Y readout counts upward from the bottom, so the same point gets two different Y values depending on where you look. I want `info` to report the Y range the way the editor shows it: 0 at the bottom, 255 at the top. Its help text should also say this, so people can compare numbers directly.

Right now runInfo prints the bounding box as "y: minY..maxY" straight from the stored coordinates. Those are screen-style, with Y growing downward. The editor's mouse readout shows kPointCount - 1 - y, so a figure near the bottom of the field reads small in the editor but large in `info`. The text and transform forms and the `text`/`transform` commands are moving to the same upward convention through a shared helper, model::flipY in model/people_y.h. I'll use that helper here too rather than writing the subtraction inline, so every place converts the same way.

Flipping reverses the order. The smallest people-Y comes from the largest stored Y, so the line becomes flipY(maxY)..flipY(minY), which keeps "smallest..largest" true as the help text promises. minY and maxY are probably doubles, since they're dereferenced optionals, and I cast them to int for the int overload. That is probably fine if picture coordinates are whole field units, but it's worth a check. The x line, path length and longest step don't depend on Y direction and stay as they are. The help text should state the convention explicitly. A test should load a figure whose points sit in the top rows and assert that `info` reports a high y range. It should also assert that the lower bound printed comes before the upper one.